The game client needs hints during play and a review of a finished or running game. Both must rebuild the board a recorded turn was played from, with the mover on turn and the throw in hand. Today only the replay code inside the record module can do that.

The header exposes only the replay of a whole game into positions. The helper that turns a counted position into a host board sits in an anonymous namespace in the implementation, and so does the dice set-up inside positionsOf: doubles give four moves, and in Acey-Deucey a 1-2 sets aceypending. Hint and review code in the window will need that same board before each turn, to ask the planner for its play and to score the play actually made. Copying the dice logic there would let the two drift apart. I'll move boardOf into the public part, pull the throw set-up into a shared giveThrow that positionsOf also uses, and add boardBefore on top of it.

The opening throw is the edge case. It is the two start dice, so even equal dice give only two moves, and a 1-2 there brings no Acey-Deucey double. boardBefore therefore takes an opening flag that clears double1/double2 and aceypending. isOpening says which turn that is: the first turn, unless the record joined mid-game. Tests should check that an opening double has only two dice, that a later double has four, that an opening 1-2 leaves aceypending false, and that a joined-mid-game record has no opening.